When a file copy that registers a COM server is rolled back, the registration stays as the forward step left it. The copied server is still registered, and a server it overwrote is not registered again. Undoing a copy should put server registrations back to their state before the copy.

Today CopyOneFile makes the destination directory and writes the file, either from the package entry or by CopyFileReplacing. When register_ is set, it then calls RegisterServer. Nothing about the registration goes into the transaction's journal. An undo can restore or delete the file, but the registry still points at whatever the forward step registered. I want two journal records written through a SaveServerRegistration helper next to RegisterServer. It writes only when a change journal is active, and a journal failure must stop the copy. The first record goes in before the overwrite, and only if a non-directory file already exists at destination_. It tells the undo to register that file again once it has come back. The second record goes in after the write and before RegisterServer. It tells the undo to unregister the new file before the file is removed.

Order matters. I expect the undo to replay records in reverse, so the unregister runs while the new file is still there and the re-register runs after the old file is back. That needs a look. The undo skips files that are missing. A test should check that both records are written for an overwrite, that only the unregister record is written for a fresh copy, and that nothing is written without register_ or without an active journal.